The buttons in the match-with-wordlist progress dialog and in the other Start/Cancel dialogs have no keyboard mnemonics. Keyboard users can't trigger Start or Cancel with Alt plus a letter, as they can in a normal desktop dialog. Each of these buttons should have an accelerator key.

In TMatchWMForm, StartBtn is built with the label " Start" and CancelBtn with "Cancel". Neither label has an ampersand, so Qt gives them no Alt-key shortcut. StartBtn is the default button, so Enter reaches Start. Cancel, though, has autoDefault turned off, and only Tab or the mouse gets to it. The fix is to put an ampersand before the chosen letter and keep the leading space in " &Start". I'm doing this instead of adding QShortcut objects, because the mnemonic underlines the letter and costs nothing extra. The same edit goes into the sibling forms: update, scan contents, renumber, spawn, stored listing and report, comment check, convert and new-attribute. Labels set later with setText, such as Done, Close and Quit, need the ampersand too, or the mnemonic is lost when the text changes.

Each dialog needs its own letters to be unique. In the comment-check dialog, the Continue button takes the o so that it doesn't clash with Cancel. Any code that compares button text, or tests that look up buttons by their text, probably needs a check, because text() will now include the ampersand. A test should confirm that Alt+S clicks Start and Alt+C clicks Cancel in this form.